The rule for which vendor codes count as "our own" devices is written out again and again across the client: in the cloud-ID checks, the login-type toggle, the e-map alarm preview, Modify IP, device talk, remote search and vendor matching. When the vendor list changes, each copy has to be found and edited by hand, and they can drift apart. There should be one shared definition that every caller uses.

In this file, hasCloudId and onDeviceSearched both call isCloudVendor. onDeviceSearched uses it to decide whether the address cells are editable. Elsewhere the same idea appears as local helpers: isOwnProtocol, isPreviewVendor, an ownFamily lambda, inline checks for vendor 0, 8, 9 and 10, and a vendorIn call in deviceTalk. I'm not sure isCloudVendor covers exactly the same codes as the others, and that drift is the problem. I'll route every caller through PYXVendor::isOwnVendor, from the bridge pyxvendor header or pyxclient/PYXVendor.h, rather than promoting one of the file-local helpers. The pyxclient header is the layer that owns the vendor codes.

In this file I only swap isCloudVendor for the shared call. hasCloudId keeps its extra vendor == 5 case. I still need to check that isCloudVendor's set matches isOwnVendor before I delete it, and check whether any other caller still uses it. A test should pin down that 0, 8, 9 and 10 return true and that vendor 5 still has a cloud ID.